On kernels from 6.11, a newfstatat call with a null path is treated as naming the descriptor itself. Our signal handler, which redoes calls the filter hands over, answers this only when the path is empty, so null-path stat calls fail. Null-path calls should get the same descriptor stat as empty-path calls.

In make_call_again, when the filter hands over a newfstatat call, I read the path from argument 1. Today I redo the call as SYS_fstat on the descriptor in argument 0, filling the buffer in argument 2, but only when the path is non-null and its first byte is '\0'. Since 6.11 the kernel also accepts a null path as naming the descriptor. Libraries that know this may pass nullptr, and those calls now get no answer from this branch.

The fix is to treat a null path like an empty one, so either case goes to SYS_fstat. The null check has to come first so the path is never read through a null pointer. Other paths keep their present behaviour. I'll add a comment saying why null counts. A test should stat a descriptor with a null path and with an empty path inside the sandbox and expect both to succeed alike.